The safe-file writer manages its raw descriptors and cleanup by hand. The umask probe has to remember an fclose on every exit. The write loop repeats retry-on-EINTR logic that other file code also carries. Commit wraps its whole body in a try/catch just to discard the temp file on failure. Every path has to keep fd_ in sync with -1. This is fragile: one missed close or reset leaks a descriptor or leaves a temp file behind. The behaviour should stay the same, but resources should be released automatically on every exit path, whether it is a return or a throw.

Today TSafeFile holds a plain int fd_ that starts at -1, and each place that owns it closes it by hand. Discard checks fd_ >= 0, closes it and sets it back to -1. Commit copies fd_ into a local, sets the member to -1, and only then calls close, so a later Discard cannot close it twice. The directory fsync after the rename opens its own descriptor and closes it explicitly. NewFileMode reads /proc/self/status and calls fclose in two places, once on the early return when the Umask line parses and once after the loop. Write has its own loop that retries EINTR and advances the pointer by partial writes.

The project is moving to a shared descriptor owner, TDateiHandle from tools/Datei.h. The DBF code and the header already switch to it: fd_ becomes a TDateiHandle, and Fd() returns fd_.Fd(). The constructor therefore has to take over the opened descriptor with Reset(fd) instead of assigning an int. The `if (!fd_)` check in Commit relies on the handle testing true when it holds a descriptor; that is how the new directory-handle code uses it too. Discard shrinks to fd_.Reset(). I also want the explicit cleanup pairs in this file to become scope-bound, so I pull in OnExit from tools/ScopeGuard.h. The fclose in NewFileMode turns into a guard placed right after fopen. That lets the Umask hit return directly.

For Commit, I could keep the try/catch and only swap the descriptor calls. A guard reads better, though: OnExit calling Discard sits at the top, and Dismiss() is called only once the rename succeeds. Every throw in between, whether EZielAbgelehnt or the result of ThrowFileError, still discards the temp file. The catch-all rethrow goes away and the body loses a level of nesting. This only works if the guard's callback runs during unwinding without letting a throw escape the destructor. Discard is noexcept, so that holds.

The close step needs care. The old code cleared fd_ before closing so that Discard would not close it again, then checked errno from close. With the handle, I expect Close() to give up ownership and return the error code: zero on success, otherwise the errno. That is how I use it here, and I should confirm it against Datei.h. I keep the existing rule that an error other than EINTR is thrown. After Close, a failing rename triggers Discard; fd_.Reset() on an already-empty handle has to be harmless, and then the temp file is unlinked. The directory fsync becomes a const TDateiHandle scoped to the if, so the descriptor closes when the handle goes out of scope.

Write now calls WriteAll(fd_.Fd(), data, n) and throws ThrowFileError with errno when it returns false. That only holds if WriteAll retries EINTR and partial writes as the old loop did, and leaves errno set from the failing call. A zero-byte write result is the case to check: the old loop would simply call write again, and WriteAll may treat it differently.

Tests should pin down several things. A failing Commit should leave no temp file, for example when the target becomes a directory or is write-protected. A successful Commit should replace the target with the original mode and owner kept. A new file should get 0666 masked by the umask. No descriptor should stay open after a commit or a discard; counting the entries in /proc/self/fd before and after would show that. Calling Discard twice, or after a commit, should be harmless.